The chart gives other parts of the app no way to know when the user has zoomed or panned, so anything that depends on the visible time range cannot follow it. Each zoom, pan, wheel step, arrow key or reset should produce exactly one notification, however many frames its animation takes. Loading a new flight should produce none. Separately, the left-button pan modifier should be Ctrl rather than Shift, and the tests and descriptions should say so.

Today `StartZoom` either applies the target ranges straight away and replots, or records `from` and `to` and starts the animation. The animation's `valueChanged` handler interpolates and calls `Apply` on every frame. Nothing tells the outside world that the view moved. I could emit from `Apply`, since every change passes through it, but that fires once per animation frame. It would also fire when a new flight's ranges are set, and probably when strips re-sync. The natural place is `StartZoom` itself, after either branch, so an animated zoom and an instant one each signal once. The header comment will say that every view change comes through `StartZoom` or `SetTime`, and that each says so once. I still need to check that the wheel, the arrow keys and `ResetZoom` all go through one of those, and that loading a flight sets its ranges some other way.

On the test side I am adding `viewChangesAreSignalledOnceEach`, with a `QSignalSpy` on `ChartWidget::ViewChanged`. It starts an animated `ZoomTo` on a rectangle and waits with `QTRY_COMPARE_WITH_TIMEOUT` until the x lower bound reaches the target pixel's coordinate. At that point the count must be 1. The animated frames are exactly what would inflate it if the emit were in the wrong place. Then a Left key press on the focused plot, one wheel notch at the centre, and `ResetZoom(false)` should bring the count to 4. Calling `ThreeAxes()` again to load data must leave it at 4.

Left-button panning moves from Shift to Ctrl, so `panAndKeysMoveAlongTime` now drags with `Qt::ControlModifier` and its comment changes to match. The middle-button drag and the flight-edge clamping are untouched. The navigation comment now mentions Ctrl+drag.